The repaint check in the test harness reports a stale screen far too often. It captures a top-level window, forces a full repaint, captures again and compares every pixel of the client area. The system's own controls (edits, buttons, list boxes, tabs) repaint themselves in their own ways, so the two captures can differ with nothing wrong in the program. The check should judge only the pixels the program draws itself. Separately, the harness's input delivery should not take input that an open popup menu is waiting for.

Right now `RepaintCheck` captures the client area with `Capture`, calls `RedrawWindow` with `kRepaintAll`, captures again and calls `g_staleScreen` with the window's title whenever the two pixel vectors are unequal. That compares everything in the client area, including whatever a system control draws. A caret that blinks between the two captures is one way such a control can produce a difference. The program cannot fix these, so the check should only look at what windows of our classes paint.

So I want the set of pixels, in the top-level window's client coordinates, that belong to windows whose class is `WindowBridge::kWindowClass` or `kDialogClass`, each window minus its children, and with its frame included. The system already knows each window's visible part: a device context from `GetDCEx` with `DCX_CLIPSIBLINGS`, and `GetRandomRgn` with `SYSRGN`, gives the screen region that DC may paint. With `DCX_CLIPCHILDREN` that covers the client area less its children. For the frame I take a `DCX_WINDOW` DC, which ignores children, and cut away the client rectangle mapped to the screen, leaving only the non-client part. I OR these regions over the top window and every descendant from `EnumChildWindows`, skipping windows that are invisible or not ours. Then I offset the result by the client origin and intersect it with the client rectangle. The region's rectangles come out through `GetRegionData`. Asking the system for visible regions beats working out overlaps from window rectangles myself, because it already accounts for z-order and clipping styles.

A companion `Differ` compares the two captures only inside those rectangles, row by row, with the row stride taken as the client width (`client.right`). If the captures differ in size it reports a difference rather than indexing past the end. If the region is empty, or `GetRegionData` fails, there are no rectangles and nothing is reported. That is the right answer when none of our own pixels are showing. Every GDI region and cached DC has to be freed on each path, since the check runs repeatedly.

The input side needs care too. `DeliverInput` peeks and removes messages until a `WM_TIMER` is next. While a popup menu's modal loop is running, that removal would steal the menu's input. The window layer is gaining `WindowBridge::QueueFilter()`, which returns `PM_QS_` flags (0 for all), so I OR it into both peeks here. The pump loop in the other file does the same. A small lambda keeps the loop condition readable.

Other files already move in the same direction, which matters for this check. Children are stacked on top of their siblings, group boxes lose their sibling clipping, and list boxes keep their template height. Since the region comes from actual visible areas, those z-order changes feed straight into what gets compared. The new includes `<cstddef>` and `<string_view>` cover `std::byte` and the class-name comparison.

A test should pin down both directions. A dialog holding an edit control with a blinking caret, or any system control that repaints differently, must not trigger `g_staleScreen`. A window of our class that paints something different after a forced repaint must still trigger it, both in its client area and in its frame. Our windows nested inside other windows should be checked too. Last, with a popup menu open, delivering input through the harness must leave the menu's keys and clicks to the menu.